Some test source lines are too long for the project's column limit, so formatting checks flag them and the lines are hard to read and diff. For example, the `Near` check in the ZipReport first-page test runs past the limit. These lines should be wrapped so they fit, and behaviour must stay exactly the same.

In the first-page test, the `EXPECT_TRUE(Near(...))` call builds its first initializer list on one line: `texts[2].x`, the left and right edges of `texts[3].clip`, and the vertical span `texts[11].y - texts[2].y`. It compares these against `{0.52, 1.125, 1.75, 3 * lineHeight}` within `kEps`. That single line is too long. The helper `LowerDir::file` in the shared test support has the same problem, because its body sits on one line.

I'll break the list after the third element and carry `texts[11].y - texts[2].y` onto its own line, aligned under `texts[2].x` just inside the opening brace. That matches how the expected-values line already hangs below it. For `file`, I'll put the body on its own line in ordinary brace style rather than renaming anything or adding a local. The fix is layout only: no values, operands or comparisons change, so the test still checks the same positions. No new test is needed. It is enough to confirm that the existing tests still build and pass, and that the formatter accepts the touched lines.